The Win32 port tests for capture and hot keys overlap with what the end-to-end scripts already prove on the user's roads. The clipboard tests overwrite the real clipboard and start a second thread to hold it. The hot-key test grabs a global Ctrl+Alt+Shift+F12. So a run of the unit suite disturbs the desktop it runs on, and it depends on that desktop being quiet. I want this file to cover only the viewer chain and the taskbar icon. Its opening comment should say that clipboard and hot-key behaviour is covered by the end-to-end scripts.

Today this file drives four system pieces through their Win32 adapters: Win32Clipboard, Win32ViewerChain, Win32HotKeys and the tray icon. The first ClipboardPort test registers a custom format, empties the real clipboard and writes bytes to it. It then checks that "HTML format" and "HTML Format" resolve to the same id. The second test spawns a std::thread that calls OpenClipboard and spins on an atomic stage counter, to show that Open fails while another thread holds the clipboard. The HotKeysPort test registers MOD_CONTROL|MOD_ALT|MOD_SHIFT with VK_F12 on one window, expects a second window to be refused, then releases the key and registers again.

Each of these touches state that belongs to the whole session, not the test. Whatever the user had on the clipboard is lost. If any other program already owns that hot key, the first ASSERT fails. The thread handshake relies on Sleep polling, and it fails outright if something else has the clipboard open at that moment. The end-to-end scripts exercise the clipboard and hot keys the way the user does, so these unit tests cost more than they add. I plan to delete them rather than harden them. Mocking the clipboard would no longer test the port at all, and retry loops would only hide the interference.

The viewer chain and tray icon tests stay. They still use ChainProbe windows, and they restore what they change: chain.Leave puts GetClipboardViewer back to its previous value, and the tray test removes its icon. ChainProbe remains in use, so it stays. With the thread test gone, nothing here needs <atomic> or <thread>, and I drop those includes. <vector> stays because I expect the remaining code to still use it, though I should check that. The headers that declare Win32Clipboard and Win32HotKeys may no longer be needed by this file. I need to check the include list, because some of those headers probably also declare the viewer chain or tray adapters. The file's opening comment changes to name only the viewer chain and taskbar icon, and to point at the end-to-end scripts for the rest.

One detail deserves care. The case-insensitive format-name check captured a real quirk: the program registers "HTML format" while Windows and Wine name it "HTML Format". Losing that assertion is only acceptable if an end-to-end script pastes HTML or otherwise depends on that format resolving correctly. I need to confirm that before deleting, and the same goes for a hot-key conflict scenario and clipboard contention. If a script misses one of them, that case belongs in a script, not back in this file.

Nothing new needs testing here. The remaining JoinPassOnAndLeave and AddChangeAndRemoveTheIcon tests should still build and pass unchanged once the includes are trimmed. That is the check: the file compiles without <atomic> and <thread>, and the suite no longer opens the clipboard or registers a global hot key.